When a connected demo keeps asking for tracks but never reads what the editor sends back, the editor's outgoing data for it grows without limit. A few requests for a very large track can pile up gigabytes. The editor should notice such a peer, drop it with a clear status saying it did not read, free the memory it held, and stay ready to serve the next demo.

Today every answer is appended to Outgoing, and ED_ServePoll sends what the socket will take. After each send it erases that prefix from the front of the string. Nothing caps Outgoing. A peer with a tiny receive window that repeats GetTrack for a million-key track makes the queue grow on every request. ED_Hang only calls clear(), so the capacity stays allocated after the peer is gone. Erasing from the front after every partial send also shifts the whole remaining buffer each time, which costs a lot when the queue is large. I will bound the unsent part at 64 MB, which is four times a million-key track. In ED_Talk I check the bound after what each read brought is heard and hang up with "it did not read what it asked for". In ED_Hang I swap Outgoing with an empty string so the memory is actually returned. I also track an OutSent offset. The buffer is compacted only once it is fully sent or more than half sent, and each send is capped at 1 GB so the int32 length cannot overflow. ED_Greet must reset the offset too.

The test fills a track with a million keys and shrinks the peer's SO_RCVBUF. It sends eight requests at once and then polls until the peer is dropped. It should check three things: EdConnected is false, EdStatus contains "did not read", and a new demo still gets the greeting answer.